A few things in the main window mislead or behave badly. If New Project is pointed at a folder that already exists, it opens that folder but still says "Project Created". The Header field shows the page title raw, so entities like "&#252;" appear as written, and a long title is cut off without any mark. Disabled tool-bar buttons can be hard to tell from enabled ones. View Page Source lets you type into text that is thrown away. Each of these should tell the user the truth about what they see and what they can do.

Today NewProjectClick ends every successful run with AppPrompts().Inform(this, "Project Created"), whatever the dialog actually did. The existing test already sends New Project to a folder, "shop", that holds A.php and b.html, and the page list shows both. So the project was opened, not created, and the message is wrong. The dialog is the only code that knows whether the folder was there before. I plan to have it report that (something like OpenedExisting()) and choose between "Project Opened" and "Project Created". The test should cover both branches: the existing folder says Opened, and a new name such as "fresh" says Created and leaves that folder on disk.

The Header label is a BoldLabel with an Ignored horizontal size policy. ShowWorkspace sets both its text and its tooltip straight from workspace_.page_header. Since the header is stored as it is written in the file, the reader sees entity text. A long title is simply clipped at the label's edge, with no sign that anything is missing. Setting the Ignored policy on the label does not fix that, because it only stops the label from widening the panel. I would give the label its own small widget that keeps the full text and re-elides it with "…" whenever its width changes, with the whole text as the tooltip. I would pass it the title run through the existing readable-text decoding rather than decode inside the label. page_header itself must stay as written, because other code writes it back to the page.

For the header test I would write two pages from the worked example with their titles replaced. One is "&#252;ber uns", which should show as "über uns" in both text and tooltip. The other is long enough not to fit. For the long one the tooltip must be the whole decoded title. The text must start with the decoded beginning, end with the ellipsis, and be no wider than the label by its font metrics. Resizing the window wider must show more characters. Because that happens after a layout pass, QTRY_VERIFY fits better than a single check. I would also allow an optional screenshot through an environment variable so the result can be looked at.

The icons are built by adding one pixmap per size with no disabled mode, so Qt derives the disabled look itself from the style. That can leave a coloured icon looking nearly the same. I would route both ToolIcon and ProductIcon through one helper that adds, for each size, the drawn pixmap as Normal and a greyed copy as Disabled. The greyed copy maps each pixel's grey value into a light range starting at 150, cuts alpha to three fifths, and keeps the device pixel ratio. This also means an enabled icon that happens to have grey parts is never mistaken for a disabled one. The test needs every icon name, so the module should expose a sorted list of the painter names.

The icon test should go through every named icon plus the product icon at 16 and 24 pixels. It should check that a Disabled size is actually provided, that the disabled image matches the normal one in size but not in content, and that every disabled pixel is grey, no more opaque than its normal counterpart, and light. Faint pixels under alpha 32 are exempt, since rounding can shift their colour. Finally, grabbing ToolButton_NewPage enabled and then disabled should give different images.

In View Page Source, anything typed into Memo1 is discarded, so the memo should probably be made read-only in that dialog. The test should assert isReadOnly, type text and press Delete, and then confirm the content is unchanged.